Every form that installs a key preview handler has to wrap its own handler in guardSlot so that exceptions don't escape the event filter. Forgetting the wrapper in a new form would let a throwing key handler escape into Qt's event loop. Key handlers should be protected uniformly, without each form repeating the same boilerplate.

Right now TF_EntryGrid5, TF_DetailGrid5, TFilter5 and TF_Single_Form5 all build a PreviewTeclas with the same lambda. It declares an engolida flag, runs FormKeyPress inside guardSlot, and returns the flag. PreviewTeclas::eventFilter itself just returns whether the event is a KeyPress and aoTeclar_ accepted it, with no protection of its own. So the guarantee lives in every caller, and one careless caller is enough to leak an exception through Qt. I want the filter to own that guarantee, the same way connected slots get wrapped. eventFilter should bail out early for non-KeyPress events and run aoTeclar_ under korva::module::guardSlot. If the handler throws, the key is treated as not consumed.

That means forms_keys.cpp needs module/errors.h. Every form can then pass a plain lambda returning FormKeyPress(key). Any other PreviewTeclas users should probably be checked too, so none of them still wraps its handler a second time. The shortcut branch that triggers the item and returns true stays as it is. A test should install a handler that throws on a key press and check two things: eventFilter returns false, and nothing propagates. A normal handler should still have its true or false passed through.